A statement that waits on a slow or stalled server now goes through a wait the user can watch and give up on, but the database layer does not support it yet. The wait has no plain-language account of what is pending, such as the connection attempt, a query on a given table, or a rollback. Nothing stops a second call on a connection whose earlier call is still pending. And when the user gives up, the failure is handled like any other instead of as a lost connection. That matters because the statement may already have reached the server, so sending it again could apply it twice.

Today `Database::run` builds a `QSqlQuery` on the handle, counts the statement and times it. On failure it rethrows at once if a connect is in progress. Otherwise it compares the elapsed time against the smaller of the read and write timeouts to decide whether the link has stalled, and the rest of the failure handling presumably decides on a reconnect and maybe a resend. `connect` opens the handle under adjusted connect options, and `rollback` sends a bare ROLLBACK. None of them tells the driver anything about the call it is about to make.

The driver already runs each call in a non-blocking loop. It is gaining a per-thread waiter hook, a `setWhat` label, a `waiting()` flag, a `cancelled()` flag and a `busyError()`. So the work here is wiring: the `Database` layer is the only place that knows what a statement means to the user, and it must interpret a cancelled call correctly. I don't want to pass a description through every call path. Setting it on the driver just before the call is enough, because the driver hands it to whoever waits. I'll fetch the driver with a small `qobject_cast` helper and treat a null result as "no such driver", so other drivers keep working unchanged.

For the label I'll write a helper that reads the leading verb and the first identifier after from, into, update or call, and maps them to Portuguese phrases like "gravação em itens_pedido". Statements with no table get the bare action. Transaction verbs and SET get fixed phrases, and anything else becomes a generic "comando ao servidor". The "call" case has an empty preposition, so the joined parts need `simplified()` to drop the double space. `connect` gets its own label naming the server, or just "servidor" when the profile has none, plus the host and port. `rollback` reuses the helper on "ROLLBACK".

Reentrancy is the subtle part. While a call waits, the waiter may spin the event loop, and the event loop can run code that calls into the same `Database`. Connector/C cannot take a second call on a handle whose call is pending. So `run` first checks `waiting()` and throws the driver's busy error through `errorOf`, before touching the handle. I'll also expose `waiting()` on `Database`, and a static `anyWaiting()`, so screens can hold back actions themselves.

When the call fails and the driver reports it was cancelled, I'll treat it as a lost connection. I close the handle, clear the transaction flag, set `m_linkDown`, notify `connectionLost(false)` and throw a message saying the connection was lost. If a transaction was open, the message adds that it was rolled back, then appends the driver's text. I won't retry, since the statement may still reach the server; closing the session lets the server discard it and its transaction. This check comes after the connecting branch, so a cancelled connect still fails as a whole and the caller decides what follows. It also comes before the timeout test, because a cancel can arrive well before the deadline.

Tests should pin down several things. A waiter installed on one thread must not see calls made by a connection on another thread. An INSERT must be described as "gravação em w", and `waiting()` must be false afterwards. A waiter that cancels must make the exec fail within a second with native code 2013 and the user-facing driver text, with `cancelled()` set. A test at the `Database` level should probably also cover the lost-connection message, the transaction note and that the link is marked down.